The simulation keeps its per-pedigree working data in opaque fields: two flag vectors, two nested vectors of doubles and two result vectors, whose meaning is undocumented. This is unclear and costly, since long runs allocate one vector per row. Each pedigree should instead hold a clearly defined log-likelihood table that scales to millions of simulated data sets and can give its memory back.

PedigreeSimulationState today has flags1, flags2, values1, values2, results1 and results2. Its only comment says the meaning belongs to the simulation. The reworked simulation needs one thing per true pedigree: for each simulated data set, the natural log-likelihood of every case pedigree in list order, summed over the included allele systems. A vector of vectors would allocate once per row, and with a million rows that cost is large. So I am replacing the fields with a single row-major block of doubles plus rows and columns counts. At(row, column) widens the index to std::size_t before multiplying, so row × columns cannot overflow int. Clear() swaps the storage with an empty vector so the memory really is freed, because clear() alone keeps the capacity.

Any code that still touches the old fields has to move to the new table, and that still needs a look. A test should check that At indexes row-major and that Clear leaves rows and columns at zero with the table empty.